The source code is formatted inconsistently. Some constructor initializer lists sit on one line and others are split, some long string calls run past the column limit, and continuation indents vary from file to file. The whole project should follow one consistent formatting style, including this helper file with openHelp and the maker logo label. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In this file, openHelp passes its "Online-Hilfe" message to MessageBoxes::information in a single line that runs past the column limit. MakerLogoLabel puts its whole constructor, with QLabel(parent), m_opener(opener) and an empty body, on one line. The tooltip set in makerLogoLabel is another overlong line. The rest of the project has the same drift: one-line initializer lists in AboutWindow, MainWindow and EntryEditor, uneven continuation indents, and overlong QCheckBox and setFixedWidth calls. I want a single formatter configuration applied everywhere rather than hand-fixing each spot. So I break the initializer list before the colon, put each comma at the start of its own line, and move the empty body to its own line. Overlong arguments get wrapped onto an indented continuation line.

Only whitespace and line breaks may move. The German strings must stay byte-identical, because tests compare message texts through MessageBoxes::shown(). A test run after reformatting should show nothing but passes. Brace-initialisation spacing in the test sources is also normalised, and that is harmless.